When items are imported, each row's metadata and its content are written separately, and a file's content does not fit into a text-built SQL statement. Importing should store an item together with its content, binary bytes included, in a single write. It should also avoid doubling the page work on an encrypted database.

Today the header offers insertImportedItem, which takes an ImportedItem (the shown part of that struct ends with a qint32 size) and returns the SQL as a QString. Because the values are built into the text, it works for metadata but not for raw file bytes. Content probably gets written afterwards by a second statement. I want one statement returning SQL with positional parameters ?1 to ?12: title, id, parent, position, type code, folder flag, creation time, modification time, extension, size, content and plaintext. The caller binds them, so the bytes travel as a blob.

I choose "insert or fail" over plain insert or "or abort". A taken id still writes nothing, so the behaviour the caller sees does not change. Because a failed statement is not rolled back halfway, SQLite needs no statement journal. That saves copying, and with encryption re-encrypting, every touched page a second time.

The import code that uses these statements still needs a look, so it can switch over and bind all twelve values. A test should check that a blob containing NUL and non-UTF-8 bytes comes back byte-identical. It should also check that inserting with an existing id fails and leaves the first row untouched.